Once the updater has sent the erase, Ctrl-C and a closed terminal no longer end it. Ctrl-\, `kill PID` (what a shutdown sends first) and a stopped job whose terminal is closed still kill it mid-update and can leave the device erased. All of them should be refused while the update runs, as the dialog's close box is. There is a second problem after an erase that got no answer: no worker runs any more, yet Ctrl-C is still refused and the user has to escape the dialog by hand. In that state, a request to end should close the dialog as the close box does. Before the erase, every one of these should still end the program normally.

The guard that `qymfc::RefuseInterruptions()` sets up at the start of `EraseFlash` covers SIGHUP and SIGINT only. Its handler writes a byte into a pipe, and a watcher thread reads it and does one of three things. If the guard is gone, it re-raises SIGINT. If `refusing` is set, it calls `RefuseClose`. Otherwise it calls `RequestClose`. SIGQUIT and SIGTERM keep their default dispositions, so Ctrl-\ or a plain `kill` during the erase or the page writes ends the process. The `refusing` branch also means that after a failed erase, with no worker running, Ctrl-C is still refused. The present test `InterruptedAfterAnEraseWithoutAnswer` captures this: it expects the refusal line and then answers "\nesc\n" to leave.

My fix is to treat every request to end that can be refused the same way. That means a table of SIGINT, SIGQUIT and SIGTERM, one saved `sigaction` per entry, and a handler that writes the signal's number rather than a fixed byte. The watcher can then re-raise the right signal once the guard has gone. I'm dropping the `refusing` check in the watcher. While the guard is in place, it calls `RequestClose` and lets the dialog answer as it would for its close box: refused while a worker runs, closed when none does. I considered adding separate handlers per signal, but the pipe-and-thread design already exists and generalises cleanly. Routing through `RequestClose` also keeps one rule in one place instead of duplicating the worker-running check. The comment in `EraseFlash` and the wx front end's `CloseIgnored` comment both need rewording to match.

The stopped job is the awkward edge case. When a shell's job is stopped with Ctrl-Z and its terminal then closes, the shell sends the group SIGHUP, SIGTERM and SIGCONT. SIGHUP is already ignored after the erase. SIGTERM has to be caught and queued so the process survives until SIGCONT arrives. The output written after the hang-up is lost. The end-of-update box then sees end of input and takes it as its answer, so those cases expect no particular screen text.

The test harness needs matching changes. The `Process` spawn code resets a fixed set of signals to their defaults in the child. SIGQUIT has to join that set, or an inherited ignore would make Ctrl-\ pass for no reason. For the job case, I run the updater under a shell job body via `ShellJob(spec.argv)` and read the job's pid from the events stream. I then type ^Z, poll `IsStopped` with `qytest::WaitUntil`, hang up, and send SIGHUP, SIGTERM and SIGCONT to the group with `killpg`.

The cases to pin down are these. Quit and terminate during the erase, and again while pages are written (keyed on "Send command: *FLA"), must show the refusal and then "Update completed!". The stopped-job cases must run to a clean end. Before the erase, SIGTERM at the start question must end the run with SIGTERM and no erase recorded, like the existing SIGINT and SIGHUP cases.

For the no-answer fault, a Ctrl-C typed while the failure box is up must now end with exit code 1 and must not show the refusal. That needs a new negative expectation, a string the run's output must not contain after the act. So does a SIGTERM sent once the idle dialog ("Type a button's number") is reached. Together they show that the request closes the dialog whether it arrives during the box or after.